A window that shows 24-bit images presents them without those frames being recorded, so tests cannot check what a 24-bit window actually showed. Such frames should be captured as red, green and blue bytes, with dimensions and the frame count, just like 16-bit screens.

Right now `RecordFrame` is the only way `g_presented` gets filled. It copies the rows of a 16-bit `Surface` into `pixels`, along with its width, height and format. `PresentedFrame` has nowhere to put 24-bit data, so a window presenting RGB bytes leaves nothing behind that `LastPresentedFrame` could report. I'll add an `rgb` byte vector beside `pixels` rather than packing the 24-bit data down into `uint16_t`. Down-conversion would throw away exactly the detail a test wants to compare. The new recording entry point takes the buffer by value and moves it in, which saves a second copy.

The two kinds of frame must not mix. Recording RGB clears `pixels`, and `RecordFrame` now clears `rgb`, so a test never reads stale data from the other path. The RGB path leaves `format` untouched, so a caller should probably check which vector is non-empty rather than trust `format`. Both paths raise `count`. The window code that shows 24-bit images still needs to call the new function. A test should present an RGB frame and then a 16-bit one, and check that only one vector holds data, the dimensions match, and `count` goes up each time.